termsim can't simulate removable storage coming and going. Today the SD card and USB stick are always present, so a test that needs missing or swapped media can't exercise it. I want to start with either one absent, and to remove or insert either one while the sim runs.

Right now termsim's usage text lists `up` options for the COM peers, SCM, PWM, events, audio and the camera. The runtime commands are plug/unplug, mic, state, traffic, camera and calls. Nothing touches the SD card or the USB stick, so the storage a device test reads and writes is always there. A UART, USB and SD test is probably what drives this, since it needs to see media vanish and come back. Other simulated hardware already uses the same style: `up` takes `--no-scm`, `--no-audio` and so on, and `camera` swaps at runtime. I'll follow that pattern rather than adding a new verb family, with `--no-sd` and `--no-usb` at start and `media sd|usb remove|insert` later.

UpOptions gains `sd` and `usb` booleans, default true. The parser has to accept both flags, and the runtime command handler needs the new `media` command. That part still needs a look. Tests should pin down three things: either flag starts with that medium absent, remove then insert restores it, and a bad medium or action word is rejected. The kUsage text must match the parser exactly.